The pitch kernel's per-block rendering and record building check each shifter voice's state to decide whether it sounds, even when that voice is inactive. The voices lie apart in memory, so this costs work per voice. Inactive voices should cost nothing per block, with unchanged output.

Today buildHarmonyRecords and renderMainBus call shifter->getVoice and then isActive() on every voice each block. renderMainBus also calls getOutput before it knows whether the voice is active. Every voice, including the harmony voices and the MIDI voices from firstMidiShifterVoice on, is touched on every pass, and the voices are scattered in memory. Activation only changes in applyParameter (when harmonyStates flips) and in buildMidiRecords (when midiVoiceActive flips). So the kernel can keep its own bitmask, updated at those two places, and consult it before it reaches into a voice at all.

I'm adding a private helper that sets the voice's active flag and the bit together, so the two can't drift apart, plus a query for the bit. The mask is a uint32_t, so the shifter's voice count must stay within 32 bits; I still need to check that. The render loop fetches the voice only when the bit is set, and its output only when the voice is also enabled. A test should toggle harmony and MIDI voices on and off and check that the records and bus outputs match the old behaviour, including that silence follows deactivation.